Every Livebox event is parsed, and its attributes are turned into the buffer's stored form (compact JSON text, or the value itself when it nests too deep), on the GUI thread as the events are applied. During bursts this adds work to the UI thread. The events tab should be able to accept events whose reading and serialisation were already done off that thread, keep routing them to the device list, the watch and the events buffer exactly as before, and still decide on the GUI thread which buffer key an unfollowed reason gets.

Today processOne takes raw Json and calls DispatchLiveboxEvent, passing a callback that asks the device list whether a key is listed. It then emits deviceEvent, feeds the watch, and calls bufferizeEvent with the payload Json. The buffer's bufferizeEvent serialises that payload through StoredAttributes. Reading the event and dumping it are pure work and could run on the worker. Picking the buffer key for a reason nobody follows could not: it asks BvDeviceList::isListed, so it has to stay on the GUI thread. The dispatch module is being split into ReadLiveboxEvent and SettleBufferKey so the pure part can run early. In the events tab, processOne will therefore take an already-read BvEventDispatch plus an optional stored payload. It settles the key itself and falls back to BvStoredAttributes only when nothing was prepared. bufferizeEvent will take the variant and go through bufferizeStored, which will not serialise again. The Json overload stays for other callers.

I also need a processPreparedEvents batch entry point that brackets the batch with eventsArriving and eventsHandled, like processLiveboxEvents. The <variant> include is needed for the header. Dropped events must be skipped before the key is settled, and the variant must be moved rather than copied. Tests should check three things. A prepared event under an unlisted device with an unfollowed reason must land under the "<None>" key. Both paths must buffer identical attributes. A too-deep value must stay a Json.